The two start-window tests that close a project and reopen the autosave through auto start each carry their own copy of the same steps. They close the window, check that the autosave was written, reopen with auto start on, and confirm the show plays with its patch. These copies are already drifting apart. Worse, a failed check inside one of those steps only ends the step, and the test carries on against a window that may not be there. I want the steps written once and shared. A failure in them should end the test cleanly instead of running on into a crash.

Two tests in TestStartWindowOpen go through the same cycle. The first, which keeps the project after its patch goes missing, defines a closeAndAutoStart lambda. The second, which carries the patch folder along, defines its own close and autoStart lambdas. Both end with the same four checks. No message starting with "The patch " has been told, there is one device, pelkcore->patch is set, and videoPlayer_th is running. The lambdas differ only in small ways. One close resets m_window before checking that the autosave project file exists. The other checks first, and one goes through a captured AutoSaveFolder while the other builds a fresh one. None of that is meant. It is the sort of drift that copies pick up.

The more serious problem is how QVERIFY and QCOMPARE fail. They return from the function they sit in, which here is the lambda. If m_window->mw.close() fails, or the window never turns visible inside autoStart, the test keeps going. It then reads m_window->mw.pelkcore and m_prompter->messages as if the reopen had worked. At best that buries the first failure under later ones. At worst it dereferences a window that was reset and never rebuilt.

I'll make these steps private member functions of the test class. Being above the private slots section, Qt Test won't run them as tests. closeProject closes the main window, checks that AutoSaveFolder().projectFile() is a file, and resets m_window. autoStart clears the prompter's messages, saves the auto start setting as on, builds and shows a new OpenWindow, waits for the main window, and checks that projName is "autosave". playsWithItsPatch holds the four closing checks. Moving from lambdas to members does not fix the early-return issue by itself. A QVERIFY in a member function still only leaves that function. So after each autoStart in the tests I'll check QTest::currentTestFailed() and return if it is set. That is the guard that matters, because everything after it reads the reopened window. I could have made the helpers return bool and wrapped each call in QVERIFY. But that gives a second, vaguer failure message on top of the real one. The currentTestFailed pattern keeps the first message as the one reported.

On edge cases: the first test now calls closeProject and autoStart back to back, and only checks for failure after autoStart. A failed close still leads into an attempted reopen before the guard stops the test. In the second test, closeProject sits at the end of each loop pass and before the loop, followed by checks on the autosave folder's patch parts. Those read the file system, not the window, so they don't crash on a reset window. The shared closeProject checks the file before resetting the window, which changes the order the second test had. I don't expect that to matter, since the autosave should already be on disk once close() returns.

Nothing outside this test class has to change. The patch file tests and the project-kept tests are being tidied in the same spirit, with a shared refusal helper and a sparse-resize helper, but that work stands on its own.

The tests should pin down exactly what they checked before. With the patch missing, the first test's two auto-start runs each report that the patch was kept, with no devices and no patch. In the second test each run tells exactly one "The patch … was not loaded: The file does not exist." message and leaves the autosave's patch parts unchanged. Once the file is renamed back, auto start plays the show with its patch. If any of this breaks, the report should name the first broken check, not a crash further on.